For binary traits fitted without the prior, the joint EM is slow on large inputs. Newton steps on the coefficients and frequencies only start after several plain EM steps. One failed Newton step turns them off for the rest of the fit. A frequency heading towards zero makes the whole step get halved again and again. Building the observed information also costs far more than it should when rows are sparse and there are many haplotypes. I want the fit to reach the same optimum in fewer, cheaper steps, under the same stopping rule and the same iteration limit.

Today `joint_em` runs a full EM step (`fit_beta`, then the E-step) on every iteration. Only from iteration `NEWTON_FROM` = 8 on does it tack on a `newton_step` on (beta, f), counting it by bumping `iterations` inside the loop. If that step fails, it sets `newton = false`, and every step after that is slow EM. When a free frequency would go non-positive, `inside` is false and the step is halved, at most `NEWTON_HALVINGS` - 1 times. So a single haplotype converging to zero can cut the step for every other parameter, or make it fail outright.

I'll restructure the loop. Newton steps take the place of EM steps from step 2 on, and each counts as one iteration. A `wait` counter decides when the next Newton step is tried: it starts at `NEWTON_FROM` - 1. After a failure it is reset, so EM runs in place of the failed step and for `NEWTON_FROM` - 1 more before Newton is tried again. With `NEWTON_FROM` = 2 that is two EM steps, which matches the documentation I'm updating. An accepted step still has to beat `s.gain` or we stop converged, so the stopping rule applies to both kinds of step. The first step still fits the start posteriors fully with `NEWTON_MAX` iterations.

For frequencies leaving the simplex, I could lean on the existing halving more, but that shrinks every parameter. Instead, I solve the full step. Any free frequency with f + delta not above zero is marked held, and I re-solve on the submatrix without it, repeating until no new frequency is marked. Held frequencies move to `NEWTON_SHRINK` = 0.1 times their value, and they do so whatever the halving factor t is. The likelihood check and halving still guard the step as a whole.

The cost problem is in `louis`. Each pair's score is dense, because a copy of the left-out haplotype puts -1/f_L on every free frequency. The old code then did an O(P²) outer product per pair on a dense Eigen matrix. I'll write the score as u + c e, with u sparse and e constant on the frequency block. That lets me accumulate u u' sparsely, per individual ubar ubar', and scalar and vector sums (`cc`, `cross`, `ctotal`), and apply the e terms once at the end. An individual with a single pair of posterior 1 has no variance, so it only adds to the score and the complete-data information. Indices must stay increasing for the lower-triangle `add_outer`. That is why a frequency index lands after the coefficient columns, and why both copies of one haplotype merge into a single entry. `fit_beta` gets the same skip over zero columns.

Smaller wins come along. The binary E-step now stores `mu`, so `louis` can reuse `m.eta` and `m.mu` when `m.fresh` holds instead of recomputing the sigmoid. I still need to check that `fresh` is set only when eta matches beta. `solve_psd` tries a Cholesky factor first, and falls back to the eigen-solver when the factorisation fails, rcond is at most 1e-10, or the solution isn't finite. Rank-deficient information then still drops its uninformative directions. The shared documentation of the method needs rewording to match.

Tests should pin several things. `louis` should equal the old dense computation, score included, on random small cases with known individuals, skipped pairs and left-out copies. `solve_psd` should agree with the eigen path on well-conditioned matrices and still handle singular ones. The joint EM should reach the same log-likelihood and estimates as plain EM, including a case where a frequency goes to zero. Reported iterations should never exceed `s.max_iter`, and a failed Newton step should be followed by EM steps and then another Newton attempt.